The end-to-end WSJT-X UDP test in this file re-checks, through the whole window stack, which kinds of datagram the listener ignores. That duplicates what the datagram reader's own tests probably already pin down, and makes this slow UI test longer and more fragile. It should keep only the end-to-end story: logged QSOs reach the file and the window, dupes are reported, and junk is ignored.

Today LoggedQsosReachTheFileAndTheWindowAndNothingElseDoes sends three throwaway datagrams before the real QSOs: the string "garbage", a type 5 datagram carrying "K9ZZZ" with 0x12345678 as an extra argument, and a type 1 datagram carrying the frequency 14074000. It then expects Listener().Ignored() to be 3. Which message types and variants are rejected is a question for the reader, not for the window, so I keep one representative piece of junk, "garbage", and add a comment saying that the rest is the reader's test. The ignored count drops to 1. I still need to check that the reader's tests really cover the type 1 and type 5 cases before I drop them here. Other window tests are being trimmed the same way.

The rest of the test stays as it is: the qsoLogged QSO, the ADIF dupe and the JA1XYZ FT4 contact, the three status texts, and two rows with K1ABC and FT8 in the first. Keeping one ignored datagram means the test still shows that junk neither reaches the log nor stops later QSOs from being logged, and the count pins that exactly one thing was dropped.